When the pool database is away, a station retries the connection at most once every five seconds, and that interval is fixed in the code. Operators want to set this interval per deployment, because some sites need faster recovery and others need less reconnect pressure.

Today PoolSequence::HandOut checks, while conn_ is null, whether less than the file-level constant kReconnectEvery (five seconds) has passed since lastAttempt_. If so, it refuses with kUnavailable and a message saying the pool database is away. Only after the interval has passed does it go on to try reconnecting. Because the constant is a constexpr, nobody can change it without rebuilding. I'll move the interval onto the sequence's configuration as config_.reconnectEvery and drop the constant, so this comparison reads the configured value. The refusal message and the rest of the away path stay as they are.

Next, the configuration struct needs a reconnectEvery duration, probably defaulting to five seconds to keep current behaviour. Whatever parses the config needs a look too. I also need to consider a zero value, which would mean trying to reconnect on every HandOut. A test should pin two things: calls within the configured interval get kUnavailable without a reconnect attempt, and the first call after the interval does try to reconnect.